lumaqi-import can only rebuild the program's own archive and its recitation folder, and only from one audio file per verse with a single per-verse timings file. An ordinary user can't add a recitation they downloaded without overwriting what ships with the player. Most published recitations also come as one file per surah, with chapter-style timings spread over many JSON files. I want users to install a recitation under a name of their choosing with --name, see what is installed with --list, and remove one with --remove. Per-surah audio should work too, and timings should be accepted from several files or folders. The output should be a readable summary, with the detail behind it available with --verbose.

Today `ParseCommandLine` builds a `TImportSettings` straight from the arguments. It demands exactly three operands: the audio folder, the source archive and the output archive. It takes at most one `--timings` file, and the last one given wins. `Run` hands the settings to `TRecitationImport`, prints each `TImportProblem` line, and ends with a message naming `outArchive`, the count of audio files in `RecitationFolderName` and the count of timed verses. That is a maintainers' tool: it writes a new archive and replaces the folder beside it as a whole. Nothing in it lets a user keep their own recitation beside the one the player comes with.

The import itself is being widened elsewhere. Settings gain a list of timings paths, a recitation name and a user data folder, and the result gains a `TImportReport` and a `writtenTo` path in place of the problem list and counters. This file has to follow those changes. I'm keeping the three-operand form for maintainers and adding a second import form: `--name NAME AUDIO_DIR`. In that form the words come from `Lumaqi.uxiv` beside the tool, found via `GetAppFolder()`, and the output goes under `GetUserDataFolder()`. Reusing the program's archive means the user never has to point at it, and the password lookup through `ToolArchivePassword` stays the same for both forms. A separate tool for installing would duplicate the archive reading and the password handling, so one entry point with modes is simpler.

Listing and removing don't touch an archive or audio. I'll hold them in a small `TCommandLine` next to the settings, together with the verbose flag, and handle them in `Run` before any import and before any password is read. Both call into `InstalledRecitationsTool`. To keep them unambiguous they must stand alone: `--list` only when the arguments are exactly that one word, and `--remove NAME` only when they are exactly those two. Anything mixed in, including `--verbose`, becomes `EUsage`.

Edge cases in the parsing:
- An empty `--name` is rejected as usage.
- `--name` with three operands, or the plain form with one operand, fails the operand count. That count is 1 with a name and 3 without.
- `--timings` now accumulates, so giving it repeatedly adds every file or folder instead of keeping only the last.
- `--remove` without a following value falls through like any other unmatched argument, so it probably ends up as a usage error. I'll check that path.

For output, errors from the report are printed with an `error: ` prefix. After them come the report's `SummaryLines(verbose)`, so the detail of ignored files and one-segment verses appears only on request. The success line depends on the form. The maintainers' form names the written archive and its `ProgramRecitationFolder`, the constant renamed from `RecitationFolderName`. The user form names the recitation and the folder it was installed in. The exit codes stay 0, 1 and 2. The usage text needs a full rewrite: all four forms, the per-surah file names, both timings shapes, the 50 ms end tolerance and the install location.

Tests should pin the following down:
- Parsing: the operand counts for each form, the empty name, `--list` and `--remove` refusing extra arguments, and repeated `--timings`.
- An install into a temporary user data folder, then list and remove on it.
- Per-surah WAV files with chapter timings.
- A verse end within 50 ms past its file being clamped rather than dropped.
- The maintainers' form still writing an archive the validator accepts.

The existing import tests are moving their helpers into a shared fixture, so these new cases can build on it.